The uncertainty settings in the log-correction options keep their per-input values in a bare array of standard uncertainties. Each input's uncertainty should sit in one per-input record, so that more can be said about it later without adding another parallel array. The tests that set up log correction need to keep working through that change.

Today the tests turn on uncertainty by setting `uncertainty = true`, writing the text "0.05" into `uncertainty_texts[0]`, and storing the number in `uncertainties.standard[0]`. The uncertainty options are being regrouped so each input has its own entry in `uncertainties.inputs`, with the numeric standard uncertainty held in a `value` field. That means the old `standard` member goes away, and these two tests would no longer compile. So I point both at `inputs[0].value` and leave the text fields and everything else alone. The change to `LogOptions` itself, and to whatever parses `uncertainty_texts` into numbers, is in other files.

The two tests are `OutputRecordsTheOptionsThatMadeIt`, which still expects the "u_target_gas," column, and `RowUncertaintiesDependOnNoEarlierRow`. Both should keep passing with the same expected output, and that shows the restructure has not changed behaviour. Other places that read or write `standard` probably need the same update, so I'll search for them.